When Set end cuts no ringtone, the program decides whether to warn by checking the played song again afterwards. That second check can disagree with what actually happened during the read. The user should be told the song is gone only when the read itself failed for that reason. An empty cut, or a song that exists but cannot be read, should give no warning.

Right now the cutter hands `done` a bare ByteBuffer. `take_the_cut` then guesses the cause of an empty buffer by calling `is_regular_file` on `state.played_path` afterwards. That guess is racy, because the file can change between the read and the check. It also cannot tell an end before the start from a vanished song. Since `make_cut`, `clean_cut` and the file readers probably now return ReadResult, I want the error to travel to the callback. So `BackgroundCutter::cut` takes `std::function<void(ReadResult)>`, the worker stores the ReadResult from `make_cut`, and the result is posted back unchanged.

Everything that implements or calls the interface follows: the `RingtoneCutter` base, the scripted test cutter, and the preview sound path. The preview path just falls back to an empty buffer. In `take_the_cut`, only `not_found` and `not_a_regular_file` produce the message, and only when a song has been played. `unreadable` stays silent. Tests should cover three cases: a deleted song gives the message, an end at or before the start does not, and an unreadable song does not.